Building against a recent Qt reports deprecation warnings in the statement runner, because query objects are copied when a prepared statement is cached and when its result is returned. We want a clean build, with prepared statements still reused and callers still getting results.

Today `TDM::run` prepares a query, copies `q` into `prepared_`, binds the parameters, executes, and returns a copy of the cached `QSqlQuery`. Recent Qt probably deprecates copying `QSqlQuery`, so both copies warn. So does the `Prepared` struct in the header, whose implicit copy is needed for it to be a `QHash` value. The insert copy is easy to remove: the local query is not used after caching, so I move it in.

The returned copy is harder. Moving it out would leave the cached entry unprepared and defeat the reuse. Returning a reference or a move-only handle would change the signature and affect every caller. The copy shares the same result, which is what callers need, provided they read it before the next statement runs. So I keep the copy, suppress the deprecation warning locally around the return and around the `Prepared` struct, and add a comment stating that read-before-next-statement rule.

Tests should pin down two things. First, the same statement run repeatedly, for example a batch of inserts, still works. Second, a returned query still yields its rows.